Printing is owned by the main view, so every print test has to reach it through app->view().printDispatch(). Printing should belong to the application and sit with the report code. The view should only show the document, and tests and commands should reach printing directly from the app.

Today CTessalyView holds the PrintDispatch. CTessalyApp::start wires the printer into it through m_view->printDispatch().setPrinter. The Export PDF path comes from a chooser set on the dispatch itself, not from the shared modal file dialogs. I am moving ownership to the app as m_print, built from a copy of the CommandContext with its parent set to the view. That keeps the print dialogs opening over the view as they do now. PrintDispatch also moves from ui/app to ui/reports. This customer commands test only needs the dispatch, so its include changes from CTessalyView.h to ui/reports/PrintDispatch.h, and its call becomes app->printDispatch().setPreviewRunner.

The other command tests change the same way. Tests that still use the view keep its header and add the new include. The test checks stay as they are: the preview counter and the update hints still cover what they covered before. The PrintDispatch tests move to modal.savePaths. A new test checks three things: the Export PDF save dialog asks for a PDF file, a name typed without a suffix gets ".pdf", and Cancel writes nothing and shows no message box.